The rule for which route records are breaks ("DISCO" and "THEN") currently lives only in the map-drawing code. Other parts, like the distance and time columns, need the same rule. They should all share one definition so that every display treats breaks the same way.

The 737 ND route overlay calls route_break in two places. In the active-leg check it decides whether the previous record can anchor the yellow leg. In draw_mod_route it lifts the pen over a break. Today route_break is a drawing helper that compares the ident against FPL_DISCO_IDENT and FPL_THEN_IDENT. The flight-plan module now needs the same test for its placed-record and leg-distance logic, which skips breaks. The GNS distance column also needs it to skip breaks. So the predicate moves into the flight-plan layer as fpl_route_break, and the drawing-side copy goes away. Keeping two copies would let them drift apart.

In this file only the calls change: the overlay logic stays as it is. A direct-to still skips the break test on prev, and a break still lifts the pen. It is worth checking that this file can see the flight-plan declaration, probably through the route header it already includes. Tests should pin down that DISCO and THEN both count as breaks and ordinary idents do not. They should also confirm the ND still draws no leg out of a break.